Excel import now asks the user for import settings before it writes anything: the write mode, the first sheet row, how blank rows are handled, and which columns give each wire end. The editor tests drive every user dialog through a scripted fake prompts object. That fake cannot answer this new dialog yet, so the import tests cannot choose settings or check that the dialog appeared.

FakePrompts already scripts the other interactions. It answers questions, file choosers and the symbol picker from queues, counts symbol_runs, and sets `unexpected` when a prompt arrives without a scripted answer. The Prompts interface now has a ConfigureImport(ImportSession&) hook that returns whether the user accepted, so the fake needs an override. A queue of canned answers does not fit here. The test has to act on the live session: read options(), change them, call SetOptions, and capture summary(). So I'm storing a std::function<bool(ImportSession&)> that the test sets.

When no callback is set, the override returns true, meaning 确定 straight away. It does not flag `unexpected`. That way the existing import tests keep working with default settings, without each one scripting the dialog. I'm also counting import_dialogs, so a test can check the dialog came up exactly once. A callback that returns false should cover cancelling the import. The new tests use this to check the replace and append modes, both wire ends, first_row, and the handling of blank rows.